The scene search for a named model gives wrong matches when an attribute contains a "&#0;" character reference. A name such as "Coat&#0;xyz" is taken as "Coat", and a modelset of "active&#0;x" counts as active. Only whole, exact attribute values should match.

Right now find_named_model reads the "modelset" and "name" attributes as C strings. It uses std::strcmp against "active" and compares `name` to the char pointer. When the parser expands "&#0;" into a NUL byte, the C text stops at that byte. So "Coat&#0;xyz" compares equal to "Coat", and "active&#0;x" passes as active. I'll switch to the std::string overload of Attribute, which probably keeps the whole value, and compare full strings. After that <cstring> isn't needed. The header comment and the fuzz harness's reference search need the same whole-value rule so they agree.

In this test table I want three cases with the expected answer "none". The first is a NUL with text after the name. The second is a NUL that ends the name. The third is a NUL after "active", where the element under it is skipped even though its name matches. The empty-name case should still find "e".